Some of the fleet test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, such as long EXPECT_TRUE calls with streamed messages, long Fleet(...) invocations and table entries in the refusal cases. Some multi-line string literals are also wrapped by hand in odd places. This makes reviews noisy and means every later edit near these spots drags in formatting churn. The wanted outcome is that these files match the formatter's output, with no change to what any test checks.

In the CLI fleet test, the drift test builds the `never` run with one Fleet call that overruns the line. Its EXPECT_TRUE with the streamed `never.out.toStdString()` overruns too. In the refusal test, `bad.json` is written with a two-part string literal continued under the opening parenthesis. The "invalid sites file" entry in the `cases` table is also longer than the limit. None of this is wrong behaviourally. It simply isn't what the formatter would produce, so the next person to run it on the file gets unrelated edits mixed into their change.

I'm going to apply the formatter's layout rather than hand-trim these spots. Concretely, the formatter breaks long expressions after `=` and before `<<`. It starts an adjacent-literal string on its own line after the open parenthesis. It puts an over-long brace initializer one element per line. The same treatment goes to the sibling files that share the issue: the fleet runner tests, the sites file tests, and the sites file parser. In the parser's ReadSitesFile, the switch's case labels also get indented one level under `switch`. That is a formatter rule too, and it doesn't alter control flow.

The one risk is splitting a string literal differently and changing its content. Adjacent literals concatenate the same way however the lines are broken, so the bytes written to `bad.json` and the expected message texts stay identical. Because only whitespace and line breaks move, no new test is needed. The existing tests, such as the refusal cases with their exit codes 1, 2 and 3 and the drift exit code checks, should pass unchanged. That is what confirms nothing semantic moved.